When a series has many points that share a mark value, planning which marks to hide before a repaint is slower than it needs to be. Marks with the same value already share their text and size, but each one still has its position placed and its pixels (arrow, box, cover, text) worked out from scratch. On a flat or repetitive series, the marks at the same height differ only by a horizontal offset. Planning should cost less in that case, and the set of marks it hides must stay exactly the same as today.

PlanMarks walks the visible points from VisibleTo down to VisibleFrom and skips nulls. For each point it gets the measured text from MeasuredMark, which reuses one measurement per value in byValue or fills own for a text that belongs to the point alone. It then builds a position with MarkPositionAt(i, width, height), lets the kind move it in PlaceMark, passes it through marks_.Place(i, position), and asks marks_.Pixels for the rectangles it tests against the coverage. Measuring is already shared. Placing and computing pixels are not, so every mark pays for Pixels even when an earlier mark with the same text at the same height came out identical apart from X.

My plan is to remember, for each shared measurement, the last layout worked out for it: the point's pixel, the placed position and the pixels. When a later mark with the same text stands at the same Y, I shift that stored position by dx = at.X − stored X on ArrowStart, ArrowEnd and BoxTopLeft, still run it through marks_.Place, and get the pixels from a new marks_.MovedAcross, which shifts the stored rectangles by dx. It shifts only the parts Pixels fills: the arrow if it is visible, the box if DrawsBox holds, the cover only when the marks are not transparent and the pen mode is Copy, and always the text. Keying the memory on the MeasuredText gives me a cheap lookup. MeasuredMark therefore has to return a non-const reference so I can store an index, m.Layout, into a local vector of layouts. The struct needs that field, probably starting at -1. I store an index rather than a pointer because the vector grows, and I take the pointer fresh on each iteration.

I considered caching by value or by Y in a map. The measurement already stands for "same text", though, and keeping a single layout per text, overwritten when the height changes, costs nothing extra. Runs of equal values usually sit at one height anyway. To let MarkPositionAt use the point's pixel once I have it, I split it into a static overload that takes a TPoint, and the index version forwards to it.

Several conditions guard correctness. The shift is valid only if a mark's pixels are translation-invariant across the canvas. marks_.PixelsMoveAcross allows it when the canvas is not 3D or its ZoomScale is 1.0. Otherwise the projection probably makes pixels depend on X, so I fall back to the full path. PlaceMark must move a position by an amount that does not depend on its X. I am writing that contract into its comment, and the overrides still need a look to confirm they respect it. A mark measured into own never shares, since its text can differ from point to point. If Place returns a custom position for the shifted mark, I compute Pixels in full for it. A custom placement from the full path is never stored as the layout, because shifting a user's position would be wrong.

Nothing downstream changes. The textInBox check, the covers lambda and the table of later marks keep working on the pixels, whichever way I got them. Callers of MeasuredMark outside PlanMarks still need a look now that its return type is non-const, though binding to a const reference keeps them compiling.

A test should plan marks on a series with many equal values at one height, and on others where equal values appear at different heights, then check that hiddenMarks_ matches the result of computing every mark in full. It should also cover arrows on and off, transparent and opaque boxes, a mark with a custom position among shared ones, a point with its own label, and a 3D canvas at a zoom other than 1.0, where no sharing may happen.